When the same company is edited on two computers, the sync list picks a direction from the file times and ticks the row. Syncing then quietly overwrites one side's edits. Users want to be asked which side to keep. They also want a way to bring a company folder back to one of its earlier safety copies.

Right now RefreshCompanyList sets each row's SyncMode from DecideSyncMode and ticks every row whose mode is not smNone. Each company stores only LocalModified and the web folder's times, so there is no record of when the two sides last agreed. A conflict looks the same as a plain update. I'm adding a SyncedTime per company and writing it into each registry slot. BothSidesChanged can then spot the conflict. A conflicted row keeps its time-decided direction but stays unchecked. The window header needs two new members. AskWhichSideToKeep asks the user (the test expects a YesNoCancel box whose Yes button reads "내 컴퓨터 자료") and returns an upload, a download, or smNone on cancel. menuRestoreClick offers the hot row's safety archives through RestoreCompanyArchive.

I'm not making the newer time silently win, because that is exactly how syncing quietly overwrites one side's edits. The test should pin several things. After both sides are edited, the row is smDownload and unchecked. Choosing the local side gives smNone with no conflict left. A later edit on one side alone becomes an ordinary checked upload again.